The test HTTP server's destructor can hang, which stalls or deadlocks the test suite. This happens when it runs before the server thread has started accepting connections, or while a client still holds an idle keep-alive connection. Destroying the server should always return promptly.

The constructor binds 127.0.0.1, then starts a thread that calls listen_after_bind and returns at once. The destructor (probably stop() followed by a join) has two ways to block. First, per the library's behaviour, stop() does nothing if the accept loop has not started yet. A test that builds and destroys the server quickly therefore joins a thread that goes on to listen forever. Second, stop() does not end idle keep-alive connections, so a server thread sits in a read until the keep-alive timeout runs out.

I'll make the constructor poll server.is_running(), sleeping 1 ms at a time for up to 5000 tries, so stop() always has a running loop to end. I'll also set the keep-alive timeout to 1 so an idle connection frees its thread quickly. A test should create and at once destroy the server, and also destroy it right after a keep-alive request, checking that neither hangs.